The load-driving code does not match the layout the rest of the project uses. The one-line body of answerOf, the long "katil" request with its "cihaz" field, the "cevap" request whose fields are packed two to a line, and the "bitir" call that runs past the line limit all break the agreed width and wrapping style. Because of this, running the project formatter leaves the file dirty, and that noise ends up in unrelated reviews. The file should come out of the formatter unchanged, and its behaviour must stay the same.

This file drives load against the server. Pupils join through "katil" with a name and a device string. They then send single answers through "cevap", timing each one, and finish through "bitir" with every answer joined into one string. The logic is fine. Only the layout differs from what the formatter produces: answerOf is a short function written on one line, and several call sites either run past the column limit or group initializer fields in pairs. Test and server files in the project have this same one-line-function and wrapping pattern, so I want one consistent formatting pass across them, not hand edits to one file.

I will apply the formatter's output directly. That means answerOf gets its body on its own line. The "cihaz" pair breaks after its key, and the padded hex argument moves to the next line. The four "cevap" fields go one per line because they no longer fit on a single line. The "bitir" call breaks after the endpoint name so its object literal fits. I won't hand-tune anything differently, because the next formatter run would just undo it. I also won't change the formatter settings to accept the old layout, because the other files in the pass are being brought into line with those same settings.

The risk is an accidental change in meaning while reflowing brace-initialized lists. I need to keep each key-value pair intact and in order, and keep the lambdas' captures and their status checks, such as counting failures on a non-200 reply, exactly as they are. The check is that the file builds the same way and that a formatter check over the file reports nothing left to change.